When the first key of a search is typed, the overlay panel grows twice. It grows once to show the filter bar right away, and again when the result rows arrive. Each growth repaints the whole window, and the first happens while the engine is still searching. The panel should grow once, to the answer's height, when the answer comes soon enough.

Right now refreshSections takes OverlaySections::of and applies it at once. So as soon as updateQuery sets a text, even a blank one like "  ", the filter bar is shown and the window resizes before any answer exists. I want the bar to hold back while a search is pending. That means the model asks for the bar, the view isn't already showing it, the body is search, the query text is non-empty, and the state is still idle or indexing. In that case I clear filterBar in the computed sections but still build the widget hidden, so the answer's turn only has to show it. A single-shot timer bounds the wait at 150 ms, so a slow answer still finds the bar shown. A filter alone on empty text is not searched, so it must not wait. Keys typed after the bar is up keep it.

In the view-model presence test, the blank-query case now has to split in two. After only updateQuery, the sections stay at searchBase. After a search answered with noMatches, the bar appears. The panel tests should pin down four things: one resize when the answer comes within the wait, the bar still showing on later keys, the bar appearing after a slow answer, and no paint at an intermediate height.